The chained ternary that sets the country label in the account setup pane is laid out in a way that does not match how the code formatter now lays out such expressions. Reformat it so a formatting check passes and the project's style stays consistent. Its behaviour must not change.

In buildAccount, the showCountry lambda sets LblCountry from a chained conditional. An empty or whitespace-only code gives "not chosen: you will be asked". A code that records::ZoneCountry cannot map gives "no country has this code". Otherwise it shows the country name. The present layout puts the first condition on the setText line and aligns the colons in a column, which is not the formatter's current output. The same kind of rewrap is needed across test files and the exit-code message builder: long arguments move onto their own lines and packed initializer rows are split. That probably comes from a column-limit or style setting that also needs a look.

I only re-break the expression the way the formatter wants it. I leave the order of the conditions, the strings and the trimmed() check alone, so the label behaves exactly as before. I don't restructure it into an if/else, because that would be a logic edit made under a formatting change. There is nothing new to test. Any existing tests of the country label should still pass, and a formatter check over the file should report no differences.